The code that reads and writes a rate's dependence (drug concentrations 1..6, voltage, valence, second term) is written out three times: once for the grid form, once for the table form, and once inline when the grid is filled from the table. These copies can drift apart, so there should be one implementation that every form shares.

At present, tableDependence and setTableDependence read and write Tkc[c], Tkvi, Tkv1 and Tkv2 field by field. gridDependence and setGridDependence do the same thing against kconc, kivolt, kvolt1 and kvolt2. takeGridFromTable also builds a RateDependence from the table matrices in a loop of its own. The only thing that differs between these copies is which set of matrices they use. I plan to gather the four matrix pointers of one form into a small struct that I pass by const reference. Shared getter and setter functions will then work on whichever form they are given, and the per-form functions shrink to one-line wrappers. I rejected two alternatives. A template or an extra flag argument would be heavier. Calling tableDependence from grid code would keep the forms coupled by name.

The setter's bounds check is one edge case: it returns without writing when i or j is outside 1..NUM_STATES. That check has to move into the shared setter so the table setter keeps it. The getter has never checked bounds, and it still will not. For tests, I want to confirm that a round trip through setTableDependence and tableDependence returns the same value, that setting an out-of-range index changes nothing, and that takeGridFromTable still copies every field.